The tool's test sources do not follow the project's formatting rules. Many lines run well past the column limit the formatter now enforces: long assertions, argument lists, loop bodies and environment maps. As a result, a formatting check over the tests reports differences, and every later edit picks up unrelated rewrapping noise. The tests should be brought in line with the formatter's output across the batch tests, the other tool tests and their shared helpers. No test's behaviour, expectations or expected message text should change.

The batch tests run the tool over several inputs and check summaries such as "4 files: 3 processed, 0 skipped (already complete), 1 failed." They also check shard partitioning, signal handling and too-short files. The logic is fine. The problem is layout. Many statements sit on one line far wider than the rest of the project: the `batch` helper's signature, the one-line `for` loop in `outputs`, the long `EXPECT_NE(... find(...), std::string::npos) << r.out` assertions, and the `tool::start` call with its environment list. The same holds in the other tool test files and the shared header, for example `hardAttackText`, `largestDifference` and `lineCount`.

The cause is that these lines were written against a wider limit than the formatter now uses. I will not hand-wrap them to taste. I will let the formatter produce the layout, so that a formatting check over the tests comes back clean and future edits stay free of noise. Hand-wrapping would likely drift from what the formatter wants and be undone the next time someone runs it.

The resulting shapes follow the formatter's usual rules. Arguments that do not fit continue aligned under the opening parenthesis. A streamed `<< r.out` message falls onto its own line with a four-space continuation indent. One-line `for` bodies move to the next line. Short function bodies like `lineCount` expand into a braced block. Where an aggregate initializer no longer bin-packs, the formatter puts one field per line, as in the short-selection case table. Elsewhere it only realigns columns, as in the bit-depth case table.

The formatter does not split string literals, so a few cases come out a little awkward. The expected "3 files: 2 processed, 0 skipped (already complete), 1 failed (1 too short to process)." message is too long for any continuation line. Its `find(` call therefore breaks right after the open parenthesis, with the literal alone on the next line. Likewise, the trailing comment on the `std::rotate` call ("the order given does not matter") forces the call itself to wrap, leaving the comment hanging after `inputs.end()`. Moving that comment above the statement would read better. I will leave it as the formatter places it to keep this change purely mechanical, and perhaps tidy it separately.

Nothing beyond whitespace and line breaks should change. Every literal, argument order, environment variable (`XDG_CONFIG_HOME`, `VORTIGEN_TEST_PROGRESS_DELAY_MS`), expected exit status such as `128 + SIGTERM`, and expected output set must stay byte-for-byte the same. Because the reformat spans the batch tests, the other tool tests and the helper header together, I should run the formatter over the whole test tree in one pass rather than file by file. That way the tree ends up consistent.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their strings and arguments are unchanged. The other check is that running the formatter in dry-run mode over these sources reports no differences. I should also skim the wrapped assertions to confirm that each `<<` diagnostic still attaches to the same `EXPECT_`/`ASSERT_` it belonged to.